The report browser window can be created at start-up, before the login has set the session's hospital and section. The section band and the title then keep stale values. Every time the window is shown, it should reflect the current session's section and hospital.

Right now frmReportBrowser::Form_Load sets lblSection from session().CurrentSectionName once, when the form loads. showEvent only shows two buttons. If the singleton from frmReportBrowser::instance() is built before login, the section caption stays as it was at construction. The layout also needs a look: where no window manager maximizes the window, no resize event follows, so Form_Resize may never run for the real screen. I'm moving the caption update into showEvent, which runs on every showing, and I'm queuing Form_Resize through action(...) there. I'm choosing showEvent over refreshing from the login code because the form then stays self-contained and correct whenever it's re-shown after a session change.

The test should mimic start-up ordering. It swaps HospitalInfo.Company for a different value before show(), then checks that the window title uses the new name and that lblLabel_11 reads "(" + section + ")" after showing. At the end it restores the company so later tests are unaffected.